The orientation check gets very slow on meshes made of many separate regions. Each region seems to cost whole-mesh work, so a mesh of a few thousand unconnected triangles is practically unusable. The check should finish promptly no matter how many regions there are. Its output must not change: one pair of overlap lines for every region after the first, and every element turned to a consistent orientation.

I read Part 3.2 check 1 as growing one region at a time: repeat sweeps over all elements until nothing changes, then run a further fixed number of empty sweeps before starting the next region. If orientation_check follows that literally, each region costs on the order of NE plus about 100 full passes. That is harmless for a few regions but quadratic for many. With 5000 separate triangles it comes to roughly 1e11 element visits. I still need to confirm how the loop in orientation_check is actually bounded. My plan is to stop a region as soon as a sweep flips or adds nothing, or better, once the region's frontier is empty, instead of performing the trailing empty sweeps. Once nothing moves, those sweeps cannot change any element or any line written, so the observable behaviour stays the same. An alternative is a breadth-first walk over the neighbour table. That also works, but it is a larger rewrite than just removing the wasted passes.

The regression test should build 5000 triangles with separate nodes, each a quad whose last node repeats, with alternating node order. The z coordinates vary slightly, so the normals are not identical. The check should log exactly 2 × 4999 console lines, starting with kOverlap1 and kOverlap2, and every element_normal should end up with a positive z component. The existing test SharedNodeOnlyIsSeparateRegion must keep passing unchanged.